On the check sheet, nothing today guarantees that controls within a group stay clear of one another. A layout change could put one control on top of another, and the existing test would still pass because it only checks that captions are shown whole. The page should keep every control in a group separate, except for the bytes edit and its up-down. Those two must sit inside the gap in the bytes label's text.

The test ThePageShowsEveryCaptionWhole currently loops over every button and label under main.Main.CheckSheet and asserts that each one's width is at least its sizeHint width. That catches clipped captions but not overlapping ones. I want a pairwise check: for each pair of widgets that share a parent widget and both have an object name, their geometries must not intersect. I visit each unordered pair once by skipping whenever a >= b. Unnamed widgets are probably internal children, such as the spin box's line edit, so I skip those. I also skip anything parented to s.UDBytes, since its inner parts naturally overlap each other. LabCheckBytes is excluded on purpose, because EditBytes and UDBytes are meant to sit on top of it, in the blank space within its caption.

Because LabCheckBytes is exempt, I pin its arrangement down separately instead of leaving it untested. With QFontMetrics on the label's font, gapStart is the label's x plus the advance of the first 11 characters of the trimmed caption. gapEnd is the label's x plus the advance of the caption minus its last 5 characters. EditBytes must start strictly after gapStart, and UDBytes' right edge must not pass gapEnd. Those character counts assume the current caption text, so a caption change would need this test updated. I collect findChildren into a const list once so both loops reuse it.